When the runtime menu's fonts are not found, pressing F5 does nothing and gives no explanation, so the player can't tell why the menu never opens. F5 should report the missing fonts once, explaining why, and should still not pass the key to the game.

Today LoadMenuFonts returns false right away whenever options_.menuFontFolder is empty. That is a silent failure: F5 stays reserved for the menu, the menu cannot open, and nothing is written to explain it. The other failure path, where the folder is set but loading a font fails, already reports the problem and then clears options_.menuFontFolder, so that later calls drop into the silent branch. I can't give a reason for the empty folder by clearing a value that is already empty. So I'm adding a bool member, menuFontsMissingSaid_, to TFormMain. The empty-folder branch logs once through LogError("menu", …), naming fonts/menu-text.fnt and the places searched: beside qxrun or in its share folder. The load-failure branch also sets the flag, so its own message is not followed later by this second one.

The test presses F5 twice with no fonts and captures stderr. It should check that the "no menu: its fonts" message appears exactly once, that the menu stays closed, and that LastKey stays 0, which shows the key never reached the game.